When a routine step fails, the error box spells out its own German texts. Out-of-memory uses a hard-coded "7" with its text, and an unnumbered std::exception shows only its raw what() after error 5. The box should use the runtime's standard description for every number. For error 5 it should still show the underlying message, so the texts stay consistent everywhere.

Today ErrorRunner::step catches std::bad_alloc and writes the literal 7 with "Nicht genügend Speicher". A plain std::exception becomes err::InvalidCall, and its description is just e.what(), so the box reads "VB-Error: 5" followed by an arbitrary English or technical string. That breaks the rule that a number's plain description comes from the one table, standardDescription. Other places, such as path-not-found and object-not-set, are being moved to that table as well. So I give bad_alloc a named constant err::OutOfMemory and add the 7 entry to the table. For the generic exception I keep the what() text, because it says which failure happened, but I put it in brackets after the standard description for 5.

The header comment on the routine behaviour needs to describe the new form. The error-number list comment needs 7 added. The ErrorRunner test should pin down both outcomes. A runtime_error("kaputt") must yield "VB-Error: 5\nUnzulässiger Prozeduraufruf oder ungültiges Argument (kaputt)". bad_alloc must still yield "VB-Error: 7\nNicht genügend Speicher".